Releasing free heap after a video is reported by the thread checker as a data race: the byte count and time measured on the releasing thread are read on the player memory object's own thread. Make that hand-over visible to the checker so reports stay clean.

Today release() runs platform::release_free_heap() on the releaser_ pool, times it, and queues a lambda carrying bytes and took_ms back to this object, where released() updates releases_ and released_bytes_. The queued call probably does order these accesses, but the thread checker cannot see that, likely because the synchronization happens inside Qt's event queue, which it does not track. So it flags the captured values as written on one thread and read on another. I want an ordering the checker can follow, using a plain std::mutex that it understands.

The releasing thread will push each (bytes, took_ms) pair into a deque under outcomes_mutex_. It then queues a call to a new Q_INVOKABLE take_released() by name, which swaps the deque out under the lock and feeds every pair to released(). I use a deque rather than a single slot because several releases can finish before the first queued call runs. One call may drain them all, and later calls then find the deque empty, which is harmless. I should still check that the class has Q_OBJECT so the call by name resolves. A test should release several times under the checker and confirm that releases_ and released_bytes_ add up with no report.